The shop-field and configuration tests check rules that are not theirs. The shop-fields test also pins the currency list, the payment choices, the PayPal toggle and one exact tax bit pattern. The configuration test re-checks when the order counter is raised. Each rule should be pinned in one place, so that changing a rule breaks one test rather than several.

Today ChoicesChecksTaxAndLogo does four things. It asserts 16 currencies, the default and Euro entries, three payment types and the payPalSetupEnabled cases. It then checks the missing-field order, the sales-tax bits and the logo fit. The settings-commands test types "50" into the dialog through a local retype/startFrom pair. It then asserts rootordernumber 50 and currentnumber 120, which is the settings' own counter rule. I'll narrow the shop test to ChecksTaxAndLogo. The choice lists and PayPal toggle probably belong with their own tests, though I still need to check that they exist there. I'll drop the hard-coded 0x40F00000 and keep only the round trip through salesTaxBits and salesTaxPercent, since the point is that the bits travel unchanged.

In the configuration test I'll drop the counter assertions and keep the dialog's path: a letter is refused, focus returns, and the dialog stays open until fixed. A comment will point to the settings test for when the counter moves. retype is still useful, so I'll move it into the shared test support next to child, with the QTest include. That lets other dialog tests type the way a user does.